On Windows the console streams are standard C++ ostreams sitting on custom streambufs. Using them drags the C++ library's stream and locale machinery into the program. Console output should be written straight to the console handles, without that machinery, and stay usable when a handle cannot be obtained.

Right now ConsoleStreams holds two std::ostream members, each backed by a streambuf it owns through a unique_ptr, and out() and err() hand those ostreams out. Any caller that writes through them pulls in iostream and locale support. The replace code elsewhere is already being moved off std::filesystem for the same reason. I'm swapping the ostreams for the project's ITextOutput interface from platform/TextOutput.h. A small nested HandleOutput will write the bytes directly to a handle. I'm using an interface rather than a slimmer streambuf because the point is to drop std::ostream entirely.

The handle is a raw void*, so the header doesn't need windows.h. A missing handle, nullptr, must swallow writes. Its write() probably reports failure through its bool result. I'll also keep a console_ handle, probably for a console the class itself opens. The .cpp needs rewriting, and every caller that streams with << has to move to write(). Tests should cover a null handle and confirm that bytes reach the handle unchanged, with no newline or encoding translation.